When the tonec service drops its device, after a hang-up or a read error, it never opens it again for most requests. Enables, simple on/off requests and tone generation go on using the closed descriptor. Receivers also keep believing the driver still has their detectors on. A single passing read fault is enough to lose the device. The device should come back on the next request, and receivers' state should match a fresh device. It should be given up only when reads keep failing.

Today read_events releases mEvent on the first read error other than EINTR or EAGAIN/EWOULDBLOCK, and the event handler probably does the same on a hang-up. After that, only configureDTMF and configureIVA check is_open and call init. The rest (enableDTMF, simple, enableToneGenerator and probably others) call ioctl on mEvent.lowlevel_fd() whatever its state. Each receiver also keeps mDtmfDetector and mIvaDetector, so a later enableDTMF(true) returns early while a new device knows nothing. The DSProc service has the same trouble, and I am fixing both the same way.

I am adding opened(), which calls init when the service does not hold the device. Every request path calls it before its ioctl, and the configure paths use it too. I am adding let_go(), which releases the event, clears mReadFailed and calls forget_driver on every receiver. Afterwards the next enable reaches the fresh device, and a destroy does not try to switch off what is gone. A read error sets mReadFailed and ends the pass. A second failure in the next pass lets the device go. Any successful read or EAGAIN clears the flag. init clears it too.

A test should pin four things. A single failed read keeps the device. Two in a row close it. A hang-up closes it. The following enableDTMF reopens the device and issues the ioctl even if the receiver had DTMF on before.